The headless host's test sources are not laid out the same way. Some lines in the signal tests run far past a usual column limit, such as long raw JSON command strings, the nested json initializer for an update_check call, and the comparison against a closed-state event. Include order also varies from file to file. Other test files have the same drift. I want these files in the project's single automatic format, so that diffs stay small and a formatter check can run without noise. The tests' behaviour must not change.

Right now the signal test file puts the local "child_process.hpp" include ahead of the nuvex test_support header. Several statements run well past a column limit, probably around 100: the open_channel write_line with its tcp-server URI, the compute_checksum call, the update_check request built as one nested json initializer, and the `closed = closed || parsed == json::parse(...)` line. Formatting alone causes this. No test logic is involved. A formatter config has likely been added or tightened, and these files were never run through it.

The cleanest fix is to run the formatter over the test sources rather than reflow lines by hand, so the output matches what a CI check would produce. Hand-tuned wrapping would drift from the tool again. The include swap is what the formatter's sorting produces, and it still leaves the local include inside the same block. I leave that as it is instead of adding a category rule. Raw string literals cannot be split, so the formatter moves them onto their own continuation line after the open parenthesis. The nested json initializer breaks one key per line.

The same pass touches the sibling test files. The scripted UDP/TCP conversation gets its lambdas and the long json args reflowed. The arg-reader tests split a long expected message across adjacent string literals, which concatenate to identical text. The command-name table gets realigned. A third file changes reference spacing from `path &path` to `path& path`, collapses the one-line `if (!fd) return false;`, and moves `public:` to the indented style. I still need to check any other file in the tree that the formatter rewrites, and whether a stray ordering dependency exists among the headers. Swapping them should be harmless, but the build will confirm it.

No new test is needed, because behaviour has to stay the same. The existing suites should pass unchanged. These include HeadlessSignals, the second-signal test, the scripted conversation, and the ArgReader tables, whose split literals must compare equal to the same messages as before. A formatter dry-run check reporting no changes pins down that the files stay formatted.